Unpacking already refuses archive members named for devices such as com1. Packing is not covered: a file with a device name can still sit in a folder, for example one created by another system or through a literal path. When that folder is packed, the packer opens the name, reaches the device, and reads from the port. Packing should skip such files with an error and still pack the rest of the folder.

With every port mapped to a plain file by PortFiles, the existing test checks that unpacking a member named for a device, in any folder and with any extension, writes nothing to the ports, reports error 8212, and leaves only ok.txt in box. Packing goes through a directory walk that opens each entry by its ordinary path. The walk hands back a name like com1 unchanged, and the platform resolves that name to the device, not to the file on disk. So the packer would read from the port. The fix is for the packer to check each entry name with the same device-name rule the unpacker uses, report a distinct error (8211 is the code I plan to use), and skip the entry instead of aborting, so the good members still go into the archive. I could try reading such files through a literal path instead, but then device-named files would go into archives that the unpacker refuses anyway, so skipping keeps the two sides consistent.

For the test, I extend the existing one and rename it to cover both directions. After the unpack half, I create box\com1 with CreateFileA through a \\?\ literal path, because the platform takes that path literally. Then I open slot 2 for writing and pack box into it. The test expects error 8211, and expects packed.bin to hold exactly a count of one plus the ok.txt member with content "fine". It then deletes the literal file. The check that the ports received nothing from packing should probably be considered as well.